The cipher binding has general-purpose helpers built into it. They import a module of the cryptography package and turn a missing package into the install hint. They convert between Python bytes and our byte buffers. They decode the base64 body of a PEM block and check for a fixed DER prefix. Other bindings that handle keys need the same things and would otherwise copy them. I want these helpers shared so every binding loads the package, reports failures and reads PEM keys the same way. The cipher binding's behaviour must not change.

Today `module` in the cipher binding calls `PyImport_ImportModule`. If that raises `ImportError`, it clears the error and throws `crypto::Failure` with `install_hint`. Any other error becomes "cannot load <name>: " followed by `pending_text()`. That function fetches and normalizes the pending exception, keeps the first line of its `str`, falls back to the type's `tp_name` when that line is empty, and clears the error. Next to it sit the two `bytes_of` overloads and `bytes_from`, which convert between `PyBytes` and `crypto::Bytes`. `raw_public` contains a whole PEM reader. It finds the "-----BEGIN PUBLIC KEY-----" and "-----END PUBLIC KEY-----" markers, decodes base64 between them, and then compares the DER against the X25519 and P-256 SubjectPublicKeyInfo prefixes, expecting 32 and 65 key bytes.

None of this is specific to encryption. A binding that signs or verifies probably needs the same import-with-hint behaviour, the same bytes conversions, and the same decoding of a PEM block with some other label. Keeping these helpers private to the cipher file would mean copies that drift apart, for example in how errors are worded or which characters the base64 loop skips. So I am moving the generic parts into two shared headers, one for talking to the Python library and one for PEM. The cipher file keeps only what belongs to it: the install hint text, the two curve prefixes, and `RawPublic`.

`module` becomes a thin call that passes the module name and this file's `install_hint`. The hint stays a parameter because another binding may want different wording. I could have kept the PEM loop here and exported it as it is, but it hard-codes the "PUBLIC KEY" label. Taking the label as an argument lets private keys or certificates reuse it. I am also splitting the prefix-and-length test out of the tuple loop into a helper that returns the bytes after the prefix, or nothing. That reads more plainly than the table of tuples, and `<tuple>` is no longer needed here. The `bytes_of` and `bytes_from` helpers still have callers further down this file, so the shared header must provide them with the same signatures. I still need to check that.

The decoder's behaviour must carry over exactly. It returns nothing when either marker is missing or when the end marker comes before the begin marker. It skips '=', '\r', '\n' and ' '. It rejects any other character outside the base64 alphabet. It emits a byte each time eight or more bits have built up. The prefix check must require the DER length to equal the prefix length plus the key size, not merely be at least that. Otherwise trailing data would slip through as part of the key. X25519 is tried before P-256, as now. Their prefixes differ from the second byte, so the order only matters for clarity.

The moved `pending_text` has to keep its side effects. It must leave no Python error pending and must trim to the first line. Callers that throw `crypto::Failure` depend on the interpreter being clean afterwards. The comment on `raw_public` now describes the key rather than "the DER", since the decoding happens elsewhere.

Tests should pin several things. An openssl-written X25519 public key and a P-256 key each yield the right type and exactly 32 or 65 bytes. A key with an extra trailing byte, a different label, swapped markers, or a stray non-base64 character yields nothing, so the code falls back to the full serialization path. When the cryptography package is absent, the error is the install hint. When an import fails for another reason, the error is "cannot load" plus the first line of the exception.